Batch output naming is too rigid. A name pattern cannot use the input's original extension, so a set of "photo.png" and "photo.jpg" traced to SVG collides on "photo.svg". Any "/" in a pattern is rejected, which leaves no way to sort outputs into subfolders of the destination. Jobs that produce a fixed tree of outputs, such as an asset set, have nowhere to put them. Patterns should be able to include the input's extension and build subfolders that stay inside the destination. The existing-file choice also needs fixed words that the command line and settings can share.

Right now NamePatternProblem expands the pattern and then rejects any name that holds a "/" or a NUL. It builds the file name as name + "." + format and checks only that whole string against kMaxNameBytes. ExpandNamePattern knows {name}, {width}, {height}, {format} and {index}, and nothing else. PlannedOutputPath in the runner does the same thing: a name holding "/" falls back to the plain name. So subfolders are impossible, and an input's own extension cannot take part in the name.

I'm adding an {ext} field, filled from a new InputExtension helper. It returns the text after the last dot of the file name, and only of the file name, so a dot in a folder name doesn't count. It returns empty when there is no dot. The unknown-field error message has to list {ext} too. The obvious pattern "{name}.{ext}" leads straight to a question: if the input already ends in ".svg" and the format is svg, the result reads "a.svg.svg". PatternFileName appends "." + extension unless the name already ends with it, in any letter case. It requires the name to be longer than the suffix, so a name that is exactly ".svg" still gets the extension and doesn't become a bare dotfile. It also appends when the extension is empty.

For subfolders I'm replacing the single "/" check with RelativeOutputPathProblem. The runner needs the same check for a relativePath that a job supplies in its output info, so it makes sense as one shared function. It rejects an empty path, a NUL, and a leading "/". It then splits on "/" and rejects empty components, telling apart a trailing slash from "//", and it rejects "." and "..". The byte limit is checked per component instead of on the whole path, because the file system limit applies to each name, not to the full relative path.

NamePatternProblem runs this check twice. It checks the name as expanded, so something like "a/.." is caught before an extension hides it. It then checks PatternFileName(name, format), so a component that gets too long only after the extension is added is still caught. The message prefixes the expanded name so the user can see what the pattern produced. PlannedOutputPath should use the same two checks as its fallback condition, so the up-front validation and the actual naming never disagree. The runner also has to create the parent folders of each target before committing. Where the runner calls MakeFolders today, I'll do that per target when there is a tree root, a "/" in the pattern, or a relativePath in the info. The header's comments change to match.

The existing-file choice is getting words for the command line and settings.ini. I'll keep a single table of pairs for number, skip and replace, with a lookup each way. ExistingFilesName falls back to "number", and ExistingFilesFromName returns nullopt for a word it doesn't know. The header only forward-declares ExistingFiles, so this source file needs to include the batch runner header.

Tests should pin down several things. {ext} expands for "a.b.png" to "png" and to empty for a name with no dot, and a dot inside a folder name is ignored. PatternFileName doesn't double ".SVG" against "svg", and it does append for an exact ".svg". RelativeOutputPathProblem rejects "/x", "a//b", "a/", "./a", "a/../b", a NUL, and a 256-byte component, while accepting "a/b/c.png". A pattern like "{name}/{index}" passes NamePatternProblem. Finally, the existing-file words round-trip, and an unknown word gives nothing.